The window-hook code in the host layer reaches up into the plug-in's process object. It pulls in the process header and looks up a single process-wide registry for every hooked message. As a result, it cannot be built or tested without the whole plug-in process, and a registry cannot exist on its own. I want the hooking mechanism to depend only on the registry it is handed. The plug-in should decide which window procedure hooked windows get and which registry that procedure consults. Behaviour for hooked windows stays the same: hook first, then the previous procedure, with cleanup at WM_DESTROY.

Right now CLSWinHook::install checks the window's current procedure against HookWindowProc and subclasses the window with it. The HookRegistry destructor restores a window only if its procedure is still HookWindowProc. HookWindowProc itself calls FindHook, and FindHook goes through ProcessHookRegistry, which returns ThePluginProcess().frameHooks.registry. That chain is why this file includes the process header: a low-level subclassing helper knows about the plug-in's global state. The icon alert code is being loosened the same way. Its functions now take an IconAlertState instead of calling ThePluginProcess.

I'll have the registry carry the procedure. HookRegistry gets an explicit constructor that takes a WNDPROC plus an accessor for it. install and the destructor compare against and set that procedure, so the "already hooked" guard and the restore-on-teardown check still refer to the one procedure every hooked window shares. The message handling becomes DispatchHookedMessage, which takes the registry as a parameter. It finds the hook, and at WM_DESTROY it uninstalls from that same registry before handing off to the previous procedure. When no hook is found it falls back to DefWindowProcA, as before. The plug-in then defines its own HookWindowProc that passes its process registry to DispatchHookedMessage. It also constructs that registry with HookWindowProc.

I keep one shared procedure rather than a procedure per registry instance, because a raw WNDPROC cannot carry context. The lookup therefore still has to happen somewhere global, only now on the plug-in side. FindHook and ProcessHookRegistry go away, and callers, the tests included, go to ThePluginProcess().frameHooks.registry.find directly. The tests should still pin down these behaviours:
- a hooked window's GWLP_WNDPROC equals HookWindowProc;
- a second install is refused;
- at WM_DESTROY the previous procedure sees the message with its own procedure already restored and no hook left in the registry;
- the registry empties once all the windows are destroyed.